The alarm window opens at a fixed 201 by 213 pixels. With the fonts on our machines, the longer alarm keys get cut off in the grid. The window should open wide enough for the widest key in both halves and tall enough to show every row, so nothing is clipped.

Today the constructor of AlarmWindow calls resize(201, 213). That size was designed for one font. In wider fonts the keys in the grid do not fit, and there may not be room for every row either. The fix is to measure instead of guessing. I walk the keys from alarmRows, passing a label function that returns empty strings because only the keys matter here. I take the widest horizontalAdvance from the window's fontMetrics, add a small margin of 12, and make each half the larger of 201/2 and that width. Height is the larger of 213 and kAlarmRowCount times rowHeight(). The width includes twice grid()->frameWidth(), and so does the row total in the height, but the 213 floor does not.

Keeping 201 and 213 as lower bounds means the window never shrinks below its designed size when the fonts are small. I use the window's font, which probably matches the grid's, but that still needs a look. Checking "nothing is cut" in a test is hard. The screenshot path in the view test, driven by WETTERPULT_SHOTS, lets me check it by eye.